The table in FragmentValidationTest.EachRuleReportsItsOwnMessageInOrder has grown rows that restate boundaries other rows already probe. Examples are a second generation-out-of-range case, a second layout-bounds-out-of-range case, and a second accepted sub-owner case. Each extra row adds length and upkeep without making the test stricter, and it blurs which row stands for which rule. The table should keep one clear case per rule and per boundary, so a failure points at a single rule. What each validation rule accepts and rejects must stay fully covered.

The test is table-driven. Each row names a case, mutates an otherwise well-formed OwnerFragment, and gives the expected message: empty for accepted, or identity, layout, count, or a foreign-owner text for rejected. Looking down the table, several rows repeat what neighbours already pin. "most negative generation" expects identity for generation kMin, and "generation 0" already checks the non-positive rejection. "layout height above the range" expects layout for 1000001, while "layout y 1000001" checks the same upper limit on another field. "layout width -5" and the int32-extremes row also cover out-of-range layout values. "geometry at its limits" accepts both rectangles at ±1000000, and "layout x -1000000 passes" keeps an accepted-at-the-limit case. "sub-owner of a dot only" accepts "card.", and "sub-owner" already shows that a dotted child of the fragment id is allowed.

I am deleting those four rows rather than merging them into combined cases. The table's point is that each row triggers one rule so the expected message is unambiguous. Combined rows would hide which check fired, and the int32-extremes row already does the combined stress. I leave the remaining rows as they are, including the 128/129-byte id boundary, the 4096/4097 command count, and the "cardx" and "Card" foreign-owner rows.

The risk is losing an edge that is not really duplicated. The per-field height check is one. So is the exact "card." prefix with nothing after the dot. I should confirm the validator treats height the same way as the other bounds fields and that the "card." case is covered elsewhere, or that nothing depends on it, before dropping them. This sits alongside a cleanup in another test helper, where the image payload size uses a std::size_t product and the comma-joined appends become separate statements. No production code should need to change, and the trimmed table must still pass unchanged.